WebDriver errors carry their W3C code only as free text, so callers and tests compare against strings like "invalid session id", where a typo compiles silently. The codes and their HTTP statuses sit in a private table inside the remote client. Callers need a typed error code they can compare against. A driver's own non-standard code text must still be kept and readable as it was sent.

Today `webdriver::Error` holds a `std::string` code, and `code()` returns it. The remote client has its own table of 28 code strings with their HTTP statuses, uses it to check whether an answer's code is one the standard names, and maps a bare status to a code string. Tests therefore assert with string literals. The header is gaining an enum of the W3C codes. It also gets functions for text, status, lookup by name and streaming, and `code()` will return the enum. For that reason the tests in this file have to move. Where a case names a standard code, I compare `code()` against `ErrorCode::InvalidSessionId` or `ErrorCode::UnknownError`, which also gives readable failure output through `operator<<`.

The table-driven test that feeds every W3C error answer through the client is the tricky one. Its cases hold the code as a string, and some bodies may carry codes the standard does not name. Those read as `UnknownError` but keep their original text. Comparing `code_text()` against the expected string checks exactly what the remote end sent, including for non-standard codes, so I keep the string there rather than rewriting the table to enums. A test should show that the enum and the text agree, and that the kind of exception chosen stays the same.